The mover's activation tests each build their own stage, create a TMover over the window by hand, register every control one at a time and switch the mover on. That setup is repeated almost word for word in nearly every test, and it hides what each test is really about. I want these tests to use the shared moving stage that the other mover tests already use, so that only tests about registration and activation itself set up the mover by hand. Every test must keep checking exactly what it checks today.

Today almost every slot in this activation test class starts the same way. It builds a TMoverStage, adds TLoggingControls to the frame, constructs a local TMover on Stage.Window, calls AddControl for each control and then SetActive(true). Two tests also build a control on the window itself by calling new on TLoggingControl and then SetBounds. The support header already has a TMovingStage that owns a Mover over the window. Its AddMoved helper places a control on the frame and hands it to the mover. I want to move these tests onto that stage so that each body starts at the behaviour it is testing.

AddMoved only works for the first control, though. The mover takes over only the controls it has at the moment it is switched on. Adding a second control and switching on again would leave that control unrouted, which is exactly what RegisteredAfterActivationIsNotRouted checks for. So I'm adding a templated Moved(Control) to TMovingStage. It switches the mover off, adds the control and switches it back on, so every control given this way is routed. AddMoved will then go through Moved. For the two tests with a control on the window, I'm adding AddWindowControl to TMoverStage next to AddControl. Both will share a private static Place that applies the bounds. NodesGoneWithTheirParent and the node test that follows the control to another parent can then write Moved(AddWindowControl(...)).

Not every test should switch to the helpers. Some tests are about registration and activation themselves: PressBeforeActivationDoesNothing, the partial-control data test, NotAnEventSource, and the late registration in RegisteredAfterActivationIsNotRouted. These still call Stage.Mover.AddControl by hand, because Moved would activate the mover and hide what they check. I'll reword the comment on TMovingStage to say this. In NotAnEventSource, the plain QWidget becomes a heap widget parented to Stage.Frame instead of a local. It is then owned by the frame like every other control, rather than being a stack object with a parent.

The off-and-on cycle in Moved raises some edge cases. In DeactivationRestores, the image is now listed a second time through Moved, so there is a deactivation in between. That deactivation restores the image's own handlers before the second activation saves them again. The test must still find the image with its own handlers after the final deactivation, and the drag under way must still end. SecondActivationKeepsSavedHandlers keeps its explicit extra SetActive(true) after AddMoved, so a repeated activation is still what it exercises. DestroyedControlDropsOut now activates three times on the way in. Its checks on ControlCount, Control(0) and the restored handlers stay the same.

Lifetime order also changes. The mover becomes a member of the derived stage, so it is destroyed before the base stage's window and frame. NodesGoneWithTheirParent deletes Stage.Frame during the test, and the mover has to cope with that as before. I will probably also move TFakeCursor out of the stage header into its own support header so other tests can share it. The node-cursor tests in the other test file get the same treatment.

No new behaviour is under test. The tests should pin down the same things as before: nothing is routed before activation, a late registration is not routed, double clicks still reach the label, partial controls still produce their errors, a plain widget raises on activation, handlers are restored on deactivation, and destroyed controls or nodes leave nothing dangling. Each slot should still pass with its assertions unchanged.